The fixed word lists that the recognisers consult, such as the kinds of organisation, the work and purchase verbs, the work prepositions and the same kind of lists in other files, are built at run time. That happens the first time each function is called, behind a thread-safe static initialisation guard. These lists never change, so that work is wasted, and a mistake in one would only surface at run time. The lists should be built entirely at compile time, and every word set should behave exactly as it does now.

Today every list predicate, including is_kind_word, is_work_word, is_work_preposition and is_purchase_word, holds a function-local `static const WordSet` built from a brace list of string literals or from a constexpr array. Each one is built lazily on its first call and guarded, and every later call still checks that guard. The comment on is_articled_preposition says that set is asked of most tokens, so the cost is small but paid very often. The contents are fixed literals, so nothing needs to wait until run time.

My plan is to declare each of them `static constexpr WordSet`. This assumes WordSet already has a constexpr constructor from a braced list and from a constexpr array such as kSports or kClubAcronyms, and a constexpr or at least const-callable contains. I still need to check that in its header, and if it falls short, make the constructor constexpr there first. Keeping the static inside each function, rather than moving the sets out to namespace scope, keeps the change to one word per site and leaves each list next to the comment that explains it. The same edit applies to every WordSet site across the recognisers so that they stay uniform. A site that builds from a runtime value cannot be made constexpr, but every one I'm touching takes literals or constexpr arrays.

Behaviour should not change, so the existing recogniser tests should still pass. A useful extra test checks at compile time that a constexpr WordSet contains one word from its list and rejects one that is not in it, including a non-ASCII key such as "società". That pins down that the sets really are built at compile time and that lookups agree with the old ones.